A step list of large photographs can still take more memory than the device has for pictures. The list reads what is free only once, before loading any step, so pictures decoded elsewhere while it is being built, such as the next ones decoded ahead, are not counted against it. The done picture can then fail to load, and the person cannot go on. The list should stop adding steps early enough that the done picture still fits.

Today CKwCheckListModule calls GlobalMemoryStatus once and takes dwAvailPhys, less kMaxPictureBytes for the done picture in tap mode. It hands the result to SetMemoryBound. AddNumberedPictures then compares held + kMaxPictureBytes against that fixed m_nMemoryBound for every picture until one is left out. If anything else takes from the picture memory while the series loads, the bound still reflects the old reading. The list keeps growing and squeezes out the done picture. By default the bound is kNoMemoryBound, so a series without a caller-set bound is added whole.

I want the image list to read the memory itself, before each picture, while nothing has been left out yet. The next picture goes in only if held + kMaxPictureBytes + m_nMemoryReserve fits in the dwAvailPhys of that reading. The caller then states only what it needs left over afterwards. So SetMemoryBound becomes SetMemoryReserve, and the module sets kMaxPictureBytes as the reserve, and only in tap mode. The reserve defaults to 0, which means every series is now held within device memory rather than being unbounded. The header comment for AddNumberedPictures has to say all of this. Once a picture fails the check, the rest of the series is only counted, as before.

The trace line changes as well. It reports the dwAvailPhys reading that refused the picture, and it names the reserve. Since the reading is taken only while leftOut is 0, the MEMORYSTATUS kept outside the loop still holds that reading at the end. DWORD needs %lu, cast to unsigned long. A test should take five steps' worth of picture memory before building the list, and expect five fewer steps with the done picture still loaded. It should also pin the exact wording of the new trace line.